The legibility test for the song grids only checks a short duration such as "00:00". Long tracks like DJ mixes show durations such as "123:45", which may be clipped in the duration column at some font sizes or screen resolutions. The test should also prove that these wider durations read whole.

The test HeadersAndDurationsReadWholeAtEveryFontAndScreen sets up both MSFlexGrid1 and MSFlexGrid2 with two rows: the header row and one data row whose column 3 holds "00:00". It then runs TabellenBeschriften and, for screens from 1024x768 up to 1920x1080, checks that every non-empty cell text in columns 0 to 3 fits inside its column. Because the only duration it tries is five characters of minutes and seconds, a duration with three minute digits could be cut off without the test noticing. Mixes of over 100 minutes are a realistic case for a kiosk.

I'll add a third row with "123:45" in column 3 and widen the row loop to cover three rows, so the same fit check runs on it. The wider duration column this may need, probably in TabellenBeschriften's column widths, is a separate change that still needs a look. The empty-cell skip stays, so the blank columns in the new row cause no problem. The test should show that the long duration fits at every font and screen size without crowding the other columns.